The grid's status bar tells you how large a selection is, but not what is in it, and it never says whether any rows have problems. Users want the selected range's figures (count, sum and so on) and a problem count in the status text. Both parts should be left out when there is nothing to report.

Today `GridStatus` carries the shape, the delimiter, the current cell, the selection size and a `note`. `gridStatusText` joins these with "   |   ". The selection size is printed only while more than one cell is selected. Nothing carries figures about the selection or a problem count, so the caller cannot show them. I'll add two wstrings, `figures` and `problems`, each left empty for "none". The caller builds the wording, such as "Count 6 | Sum 21" or "3 problems", so this code stays a plain joiner of text. It does not need to know how to compute or pluralise these values.

The figures only mean something next to a multi-cell selection, so they go inside that branch and come after "<r> x <c> selected". Problems stand alone, before the note, so the note keeps its place at the end. The header comment needs to describe both. Tests should check that an empty figures or problems adds nothing. They should also check that figures are dropped when the selection is 1 x 1 and that the order is selection, figures, problems, note.